When a disc is read and it is not in the local CD database, the online lookup window should open so the user can find the entry. Today nothing opens, because the lookup callback is never set. "File Info" on a CD track in the playlist also has no way to open the window for submitting disc information. On top of that, the CD windows cannot check whether the disc they describe is still in the drive before they act on it. The lookup and submit windows should be reachable from the playlist, and the disc should be re-checkable on demand.

GetCDInformation strips the trailing "/" from the drive root and reads the table of contents through ReadTOCByLetter, then ReadCurrentTOC. When lookupFlag is 1 it calls ShowLookupWindow, but only if that callback is set. The header says the callback stays empty until the lookup window provides it, and nothing ever assigns it. So a disc missing from the local database silently gets no lookup. InstallPlayListHooks wires only GetCDInformation and BuildCDTrackList into PlayListHooks::CD(), so the playlist's "File Info" has nothing to call for the submit window.

I'll install both window callbacks in InstallPlayListHooks, next to the existing hooks. ShowLookupWindow will open MyFreeDBInterfaceForm modally. The new ShowSubmitCDInformation hook will open SubmitTofreedbForm modally. Each lambda checks that its form pointer is non-null, because the forms may not exist yet or may already be gone. I could let each form assign the callback itself, but keeping every playlist-facing hook in one install/remove pair is simpler. It also means RemovePlayListHooks can null both of them symmetrically, so no stale lambda survives teardown. The header comment on ShowLookupWindow and on InstallPlayListHooks needs updating to match.

The CD windows also need to re-check the disc last looked up. I'll add ReReadDisc, which reads the TOC of state.CDDriveRoot again. State.CDDriveRoot is probably the root recorded by the last GetCDInformation, and I should confirm where it is set. If Freedb() is null or the read fails, it sets DiscReadStatus to 0. It then returns whether DiscReadStatus equals 1. A success leaves the status as it was, so the answer also depends on the earlier read having succeeded. Because the trailing-slash handling is now needed in two places, I'll move it into a small anonymous-namespace helper, DriveNameOfRoot, instead of copying it. It chops exactly one trailing "/", and a root without one passes through unchanged.

Tests should cover several cases. After InstallPlayListHooks, GetCDInformation with lookupFlag 1 on an unknown disc should invoke ShowLookupWindow. With lookupFlag other than 1 it should not. After RemovePlayListHooks, both ShowLookupWindow and the ShowSubmitCDInformation hook should be empty. When no lookup form exists, ReReadDisc should return false and leave DiscReadStatus at 0. When the disc is removed between reads, ReReadDisc should likewise report false. Finally, drive roots with and without a trailing slash should both resolve to the same device or image name.